In the Scan error path the flag is named `created`, yet it is true when the error is anything other than a system error. That makes the status choice read backwards and hard to check. The code should read plainly, with the same behaviour for every failed entry.

When FillURLData throws, Scan sorts the error by whether it is an EOSError. A system error gives the entry CreateError and uses the error text as its reason phrase. Any other exception gives Failed and no reason phrase. In both cases retries are set to -1, DoneCount goes up, and a Fail line is logged. The logic is correct, but the flag `created` holds the negation of the real test. So both the ternary and the `if (!created)` guard need a double reading. I am flipping the flag so it is true exactly when the error is an EOSError, and naming it for a folder that could not be made. I am also rewording the comment to say that a system error here means the folder is blocked by a file or symbolic link. The outcome stays the same for every case.

The join code is being reworked at the same time, and its write failures still throw EOSError. Whether any of those can reach this catch, and so be reported as a folder problem, still needs a look. A test should pin down both branches. An EOSError should give CreateError with what() as the reason phrase. A plain std::exception should give Failed with no phrase. Both should give retries -1 and one more done count.